The wait benchmark's "Slow answers" table compares the futex waiter's processor time per wake-up with the time spent inside VornWaitForEvent alone. That is not a fair comparison. The futex figure covers the whole wake, while the library figure leaves out taking the packet after the wait returns, which every program also pays for. I want the table to keep the wait-call figure and also show the whole receive loop's processor time per wake-up, with its own ratio to the futex waiter. Then the library's true cost can be read off directly.

Today clientPerWake hands receive two callbacks. The first records threadCpuUs into t0 just before the wait. The second adds the elapsed thread time to cpu and counts a wait. The function returns cpu divided by waits, or 0 when nothing was counted. So the number only covers the VornWaitForEvent call. Whatever receive does after the wait returns, such as taking the packet, is never counted. The futexPerWake figure it is set against probably covers the waiter's whole wake, so the printed ratio flatters the library.

The least intrusive fix keeps the existing measurement and adds a second one around the whole receive call. Inside the wakes loop I read threadCpuUs before calling receive and add the difference afterwards to a loopCpu total. I could move t0 out of the callback instead, but then the wait-only figure would be lost, and that figure is still useful for telling wait cost apart from dequeue cost. I also don't want receive itself to change for a benchmark. So clientPerWake returns a small struct with both averages. I'll call it ClientCpu, with call and loop fields, which reads better than an out parameter or a pair.

The divisor needs care. The loop total accumulates on every iteration, but waits only counts the iterations where the wait callback fired. Dividing both totals by waits keeps them on the same footing. When waits is zero, for example because every packet was lost, the struct comes back zeroed, just as the old function returned 0. If some iteration ran without reaching the wait callback, its loop time still lands in loopCpu, so loop per wake could read slightly high in that case. That seems acceptable for a benchmark that already tolerates lost packets. The ender guard that stops the pacer still works as before, because the new timing sits inside the same scope.

slowAnswers gains a third vector filled from c.loop and a third Spread w. Its row adds the loop median, the min and max, and w.median over f.median. The header in runBench gains a "receive loop" column and a second "ratio" column. The first ratio column is now padded to %-5s so the header lines up with the %5.2f field. The comment at the top of the file should say what the new column holds and why it is the figure a program actually pays, the one to compare with the futex waiter.

Other parts of the project are moving in step. The benches now start Quayhold through shared serverOptions helpers so the server's own stderr lines stay out of the tables. The bench-form test will look for the string "receive loop" in both wait bench invocations, with and without load. That test already checks that each form prints its expected headings. The new header text has to contain "receive loop" exactly, or those expectations fail.

Tests should pin down that the wait bench output contains the "receive loop" heading, both under the default run and with --load 0, while the latter still leaves out the busy-loop section. They should also confirm that no "Quayhold: " line from the server appears in the figures. The numbers themselves vary too much to assert on. At most, loop per wake should never be below call per wake, though I would not put that in a test.